Converting a large record into arguments for a toolkit call (long lists of floats, texts or shapes) cannot be stopped with Ctrl-C: signal handlers only run while released work asks for them. A pending interrupt should end the conversion promptly with the handler's exception and free what was built.

Today `InterpreterLock::signals_raised` does all the signal work inline. It returns early if `interruption_` is already set. Otherwise it takes the interpreter lock back from `saved_`, calls `PyErr_CheckSignals`, and on failure stores the raised exception in `interruption_`. If a handler failed without setting one, it stores a `SystemError` instead. Then it releases the lock again. The list-building code that needs pacing runs with the lock already held and has no `InterpreterLock` to go through, so it cannot reuse that method. The restore/save dance would also be wrong there.

I will move just the "run the handlers and capture what they raised" step into a free function, `run_signal_handlers`, declared next to the lock class. `signals_raised` then assigns its result, which keeps its own behaviour. Because of the early return, it only assigns when `interruption_` is empty, so storing an empty optional changes nothing. The pacing helper used by the list conversions can call the same function. Tests should cover two things. A signal raised during a big list conversion should surface the handler's exception, such as `KeyboardInterrupt`, with nothing leaked. A handler that fails without an exception should still stop the conversion with a `SystemError`.